The shipped flash card does not look right in the quiz. Around its rounded corners the picture's white background is painted as plain white, so the card seems to sit in a white square instead of on the screen behind it. The card's number also lands on the border rather than inside it. The card should show only its own shape, with whatever is underneath showing through at the corners and the shadowed edge, and its number should sit clearly inside the border. This matters because the card is the main thing on the quiz screen.

A `FlashCard` is built from the card picture (the shipped one is `data/card.bmp`), a font and three `HslColor`s. It gets a number through `setNumber` and paints itself with `draw(painter, at)` over an area of `size()`. Judging by how it looks, the bitmap is probably copied onto the painter as it is. A BMP has no alpha, so the white ground outside the rounded corners comes through as white pixels. The number is probably placed relative to the outer edge, not to the area inside the border. I still need to read the draw code to confirm both guesses before I change it.

I could clip to a fixed rounded rectangle, but that would not follow the shadow along the bottom-left, so I won't. I'd rather build a mask from the picture's own background, so that only the ground around the shape drops out and the white inside the card stays. That is the edge case to watch: a mask keyed on white alone would punch holes in the card face. For the number, I'll give it an inset from the border instead of the edge.

I'll test this in the quiz drawing test. I draw the real card at (20, 20) onto an image filled with magenta, because no card pixel will have that colour. Then I check these things: the top-left and top-right corners of the card's rect are still magenta; the bottom-left pixel is not white, since the shadow shape is there; and the centre pixel equals the picture's centre pixel, which proves the card face is drawn unmasked. For the number, I scan for dark blue ink, meaning blue beats red and green by more than 60 and lightness is under 140. I take the bounding box of those pixels and check that it lies inside the card rect shrunk by 14 on every side, and I print that box if the check fails. This needs the `FlashCard` and `QPainter` headers, and the test must be declared as a slot.